When the folder recorded for the address book is gone and the user points to a file, that file is taken as the book at once, even if it is not an address book. Instead, the program should report that the file cannot be used and ask again. The file should become the recorded book only once it has actually opened, so that later starts use it without asking.

Today, when `createProgram` throws `MissingDataFolder`, `resolveMissingBook` asks the user. If the user picks a file, it is passed straight to `useBook`, which makes it the book the alias resolves to, before anything has tried to open it. A file that is no database is therefore recorded, and only then does the start fail. My plan is to turn the question into a pure ask, `askForBook(why)`, which returns the chosen file, an empty string for a new book, or nothing for quitting. The startup loop then tries to open the found file and records it only after `createProgram` succeeds. If it throws while a found file is in use, the loop shows an error and asks again, with the error's text as the reason. I prefer this to validating the file inside the dialog, because opening it is the only reliable check.

The test needs to pin down several things. A cancelled file dialog leads back to the question. A non-database file, here `notes.db`, produces one `DialogKind::Error` request, answered with Ok, and then the question comes up again. That makes five requests in total. After that, no book exists in this copy's own data folder, and a second start asks nothing, which proves the moved book was recorded.